The batch checker that runs case files and loan tapes holds the only code that turns a case into a verdict: it parses the case, runs the calculation, turns a run-time error into a refusal, and tallies the violation counts. The GUI now needs a loan-tape review window, opened from the File menu, that checks every row of a tape and shows the violations. That window must judge each row exactly as the command-line checker does, with the same refusals, counts and messages. It must not keep a second copy of the logic that could drift out of step.

Today this file keeps everything private in an anonymous namespace. OneLine folds the line breaks in a message into single spaces and trims trailing spaces. The CaseRun struct holds an outcome, an optional CaseError and the account as far as the case could be read. RunCaseFile wraps RunCase and converts a RuntimeError into a "(calculation)" error built from its number and description. RunCaseText parses first and keeps the account even when parsing fails. The batch class's Record then bumps summary_.cases. On error it bumps failures and calls sink_.Refused with the key and the one-line message. Otherwise it bumps checked, adds the APR and finance-charge under/over flags and gbSubjToReimb from the LoanRecord, and calls sink_.Verdict.

The review window needs all of this, so I am moving these pieces into a shared unit, CaseCheck, that both the batch tool and the review window include. RecordCase takes the run, the name, the summary and the sink, and Record becomes a single call to it followed by the progress check, which stays here because it belongs only to the command line. I prefer moving the code over copying it into the window, and over having the window shell out to the batch tool. The refusal text, the "(calculation)" key and the tallies must match byte for byte, and one implementation is the only way to guarantee that.

The edge cases stay as they are. A parse failure still reports the partial account. A run-time error is still caught around RunCase only. The one-line folding still applies to refusals only. The summary and sink types probably need to live in a header the shared code can see, so I need to check where Summary and the sink interface are declared and move them if they are local to this file. The build file also has to pick up the new source.

For tests, the existing batch output for a tape with good rows, violating rows and a refused row should stay identical, with the same counts and the same one-line refusal. A GUI test should load a small portfolio into the review and check that it lists the same violations and refusals.